Rendering a zoomed-out (reduced) view is slower than it needs to be. Two costs show up. First, every output row recomputes the same source column positions with floating-point stepping, although the columns are the same for every row. Second, when the sampled paint columns are not consecutive, which is the usual case when reducing, the fast path for a full pre-opacity is skipped and the slower general path runs. Reduced rendering should reuse work that is the same across rows and keep the fast path for non-consecutive columns. Output must stay pixel-identical, including for very wide views.

Today RenderRowsReduce walks every output row, and inside each row it resets colAcc and X to zero. It then steps through the columns chunk by chunk with StepReduction, clamping each column to lastX into cx before calling RenderChunk. That column sequence depends only on f.x, f.s, f.cols and lastX, so every row repeats exactly the same floating-point work. On a tall view that is rows × cols calls to StepReduction for nothing.

My plan is to step the columns once, before the row loop, into a fixed-size table. I will also keep the accumulator and position the stepping ends at, so the table cannot cap the output width. I don't want a heap allocation per call. A stack array of 8192 int32 values is 32 KB, which seems acceptable here, but it does limit size. For views wider than the table, each row starts colAcc and X from tableAcc and tableX and steps the rest by hand, as it does now. The results stay bit-identical because the stepping order and starting state are the same. The table only stores the values that were already being computed.

The switch happens per chunk. A chunk either reads a slice of the table or is stepped into cx. That only works if no chunk straddles the table's end. I will enforce this with a static_assert that 8192 is a multiple of kChunk. Chunks start at multiples of kChunk, so every chunk is then fully inside or fully past the table. When f.cols is smaller than the table, tabled equals f.cols and the fallback is never taken. When f.cols exceeds it, the condition i0 + n > tabled is true only for chunks past the table, and those continue from the saved state. RenderChunk has to accept a const int32_t pointer for the columns. I still need to check that its signature, and whatever it passes cx down to, such as StrokeRun, already take const, or change them.

The second cost is in StrokeRun. With paintPreFactor at 256 the paint pixels need no scaling, but the in-place read requires consecutive columns. In reduction the columns are almost never consecutive, so the code falls through to the path that applies the pre-opacity and the transparency masking. Instead I will drop the consecutive requirement from the condition. When the columns are not consecutive, I will gather the 8-byte pixels at each cx[i] into the existing paint scratch buffer with memcpy, then pass that buffer to strokeRow. The guard cx[n - 1] < s.paintColumns only bounds the whole chunk if the columns are non-decreasing. Reduction columns are monotonic and clamped, but I should check that every caller of StrokeRun produces non-decreasing cx. Otherwise a gathered index could pass the guard and still exceed paintColumns. I also need the paint scratch buffer to hold at least 4 × n uint16 values here.

An alternative is to cache the columns once per Frame outside RenderRowsReduce. Rows are rendered in blocks from j0 to j1, probably on several threads, so building the table per call keeps each block self-contained. The cost is one pass over up to 8192 columns per block, which is cheap next to the row work.

Tests should check that reduced output is byte-identical to the previous behaviour at several scales. The cases to cover are f.cols below the table size, exactly equal to it, and larger than it, including a width that is not a multiple of kChunk past the table. Other cases are block splits where j0 is not zero, a view touching lastX so the clamping applies, and paint strokes at full pre-opacity with non-consecutive columns compared against the general path.